The bridge has several separate copies of the "take exactly n numbers from an iterable" logic, and they disagree on when conversion errors surface. Passing a wrong-length sequence with a non-numeric item can raise a type error in one place and an unpacking error in another. All callers should behave like the host's own unpacking, then conversion.

In this file, `pair_of`, `frame_arg` and `metrics_pair` go through a local `numbers` helper. It calls `to_float` on each item as it iterates and only checks the count along the way. So for a three-item input whose first element isn't a number, it raises the conversion error instead of "too many values to unpack (expected 2)". The matrix code elsewhere keeps its own private `unpack_numbers`, which collects every item before converting. The shape code has a generic `unpack` that returns objects. That is three near-copies with subtly different error order, and the message wording is duplicated in each.

I'll make `unpack` and `unpack_numbers` shared helpers declared in the common header. `unpack_numbers` is built on `unpack`, so the count is always validated before any `to_float` call, which is the order the host uses for `x, y = seq` followed by `float(x)`. Then I drop the local copies, including `numbers` here, and point callers at the shared version. The matrix and shape files lose their private definitions and declarations. Tests should check that a three-element input with a bad first item gives the too-many error, that a one-element input reports "expected 2, got 1", and that generators are accepted.